The module simulator does not handle the IR learn command (PIL). Any learn attempt against it goes unanswered, so the IR code editor's learn flow cannot be exercised without real hardware. The simulator should accept a learn and, after a configurable delay, send back a learned code, nothing, or a refused record.

Today handleModuleCommand routes commands by prefix. PXS and PIS go to irCommand, and the PU/PK/PRFP/PXDP/PXEL/PMC8 group goes to settingsCommand. Nothing matches PIL, so a learn request falls through to whatever comes after, probably a generic or error reply. I'm adding a PIL branch that calls learnCommand, declared in a new module_learn.h. I place it just after the IR branch so PIL is matched before the settings prefixes. None of those prefixes start with PI, so the order there matters less.

The learned code is not part of the immediate reply. It arrives later, after a delay. So learnCommand only records it in ModuleState::learn.pending, and the emulator sends it delayMs later unless learnStillOn says that session has ended. The learn state also needs to be configurable from the command line. Tests should pin down three things: the immediate PIL reply, that the code arrives after the delay, and that a cancelled learn sends nothing.